The start-of-round test does more than it claims. It checks every dealt card cell by cell for column range and repeats, which duplicates what the dealing tests probably already cover. The shared test header should keep only helpers that tests still use, and each test should check one thing.

The shared test header holds expectDealt. It walks the 24 cells of a card, maps each cell to its column, and checks that the number falls between 15 * column - 14 and 15 * column and that no earlier cell repeats it. Its only caller seems to be StartDealsTheRoundTheOptionsDescribe, which runs it on both player cards and every computer card. That makes the round-control test also a card-dealing test. The round test only needs to know that Start dealt at all. For that it is enough to check that each square's number is non-zero and matches its label, and that each computer player has a first number.

I am rewriting that test around t.expect, so the helper will have no callers and I can delete it from the header. Card rules are probably checked where the card generator is tested, but I still need to look there to be sure the range and no-repeat checks are not lost. I also need to search the whole project for other uses of expectDealt before removing it, so nothing stops compiling.